The colliding-keys test for the string map checks only that the second of two colliding keys can be found before a removal. If inserting the second key clobbered or hid the first, the test would still pass. It should confirm that both keys keep their own values while both are present.

In CollidingKeysStayDistinct, two keys a and b are inserted with Word(1) and Word(2), and the count is checked to be 2. Before any removal, the only lookup is of b. The first key is read back only after one of the two keys has been removed, so nothing checks that a keeps Word(1) while both keys share a collision chain. A bug where b's insert overwrote a's value in place while the count still went up would slip through. I want one assertion that looks up both keys via the u16string_view overload and compares them together.

I'll compare them as a single std::pair against std::pair(Word(1), Word(2)). A failure message then shows both values side by side, which makes it obvious whether the values were swapped or one was lost. The checks for removing `gone` and for the survivor's value stay as they are.